When the machine has no usable GPU, the page engine already runs with the GPU switched off. The Qt Quick page area, though, still draws through its OpenGL path on a software rasteriser, which is costly for every video frame. In that case the page area should draw with the software scene graph. A backend the user picks explicitly should always be respected.

Today prepareEngineAndTexts works out whether a GPU is usable from a render node and the GL renderer probe. It feeds that to pageEngineFlags, which adds --disable-gpu when no GPU is usable, and exports the result as QTWEBENGINE_CHROMIUM_FLAGS. Nothing touches QT_QUICK_BACKEND, so Qt Quick keeps its OpenGL path and rasterises in software. I'll base the decision on the final flags string rather than on gpuUsable. That way a user who put --disable-gpu in their own flags also gets the software scene graph. The token parsing inside pageEngineFlags is already what I need, so I'll lift it into shared splitFlags and hasFlag helpers instead of duplicating the lambda.

A user-set QT_QUICK_BACKEND wins, but one that is only whitespace counts as unset. The match has to be exact or name=value, so --disable-gpu-compositing must not trigger it. The env var has to be set before the page area creates its first window. Tests pin these cases, including the no-GPU and GPU paths through pageEngineFlags.